The sources and tests have drifted into inconsistent formatting. Project includes sit in no particular order, so the same header turns up in a different place in each file and duplicates or omissions are hard to spot. Many statements, especially the long widget lookups and assertions in the tests, run far past a sensible line width. This makes them awkward to read side by side and noisy to diff. I want one consistent style across the code: includes in a predictable order and long lines wrapped at a fixed width. Nothing about what the program or its tests do should change.

In the high-DPI test today, the project includes mix the "support/", "common/" and "main/" headers in whatever order they were added. "common/twips.h" sits at the end and "support/imagecompare.h" at the top. The other test files and frmmain's source have the same problem. Several lines in the high-DPI test are also very long. One is the `QVERIFY` that compares each `lblResult_` label's right edge with the x of `picSunSign`. Others are the `meanDifference` calls on the venus pictures, the `for` loops over initializer lists of combo boxes and wrapped labels, and the `QVERIFY2` on `lblDeityReason`. None of this is wrong, but it is hard to read, and every later edit reflows differently depending on who made it.

The cause is simply that there is no agreed format, so each file reflects its history. I don't want to fix this by hand, file by file. That would drift again. I'd rather apply one formatter configuration over the whole tree, so the result is reproducible and future changes can be checked against it.

The resulting rules are visible in the output. Project includes form one block sorted by path, so "catalogue/", "common/", "exit/", "links/", "main/" and "support/" fall in alphabetical order. Qt headers stay in their own block. In frmmain's source, its own header stays first and separated, and the rest sort below it. Lines wrap at a fixed width, probably around 100 columns. A long initializer breaks before the `=`. Logical operators such as `&&` and `||` lead the continuation line. Arguments either continue aligned under the opening parenthesis or drop to an indented new line when the callee name is itself long. Some smaller effects also show up. The `signDates` table gains alignment padding. A `case DateProblem::None: break;` collapses onto one line. The random-walk `connect` calls split their lambdas onto a second line.

Sorting includes is the one step that could change meaning rather than layout. If any header relies on something included before it, reordering can break the build. So after formatting I need a full build of every target, not just the tests I'm looking at. Any failure means that header should include what it uses, not that the order should be pinned by hand. I also have to watch that no include is dropped or duplicated during the shuffle. In the high-DPI test the set should stay the same, only reordered.

Wrapping inside Qt test macros is worth a thought. `QVERIFY` and `QVERIFY2` stringify their expression. Splitting it across lines only changes whitespace, which the preprocessor folds, so failure messages stay essentially the same. Breaking the chained `->geometry().right()` call over several lines is ugly but harmless. The logic of each assertion, its comparisons and its bounds must come through untouched. That includes `needed + 8 <= button->width()`, `toSharp < 1.5`, `toBlurred > toSharp + 1.0` and the caption/value overlap test.

Since this is meant to change nothing observable, the check is that the whole suite still builds and passes as before: high-DPI, main window and random walk. A second run of the formatter over the tree should then produce no further edits. That would show the configuration is stable and the code now conforms to it.